The dialog test that drags the rotation dial just before pressing OK counts pending deferred actions, but it does not check that the dial's own action is among them. Because of that, a dial update that fired early would go unnoticed, and the test could pass for the wrong reason. The test should prove that the dial's action is still waiting when OK is pressed.

The test drags SRotation, then records DeferredAction::pendingCount() into seen.pending along with the width, spacing, angle and other values. Afterwards it checks that the count falls between 1 and 4 and that nothing is still pending once the session ends. The comment argues that the dial's action, dragged just before OK with no event handled in between, always waits, so the later comparisons must see a value only OK could have delivered. The range check does not prove that. The other controls' actions may or may not still be pending at that point, so a count of 1 or more could come entirely from them while the dial's action has already fired.

I'll add a dialPending field to Seen, set it from c.SRotation->clickWindow().isPending() at the same moment the count is sampled, and assert it after the run. That ties the comment's claim to the dial directly. I'm keeping the loose count range as it is, because the number of other pending actions can vary.